Fitting the list columns is slow on long appointment lists. The current code reads every row's text for every column just to measure widths, even though most of those texts repeat. Column fitting should measure only the distinct texts the filtered list actually shows. The resulting widths must stay the same, including when the search text contains a quote.

Today fitColumns loops over m_model->rowCount() for each visible column. It calls cellText(r, c) on every row, trims the result, and uses a QSet to skip texts it has already measured. The set saves measurement work, but it still pulls every cell from the model. On a long list that means one fetch per row for every column. The database layer is gaining listColumnValues, which runs a SELECT DISTINCT over the same list statement the filter builds. I'd rather have the model expose columnTexts(c) built on that query, so the page just iterates distinct texts and the QSet include goes away. I still trim each text, because the old loop trimmed each cellText result.

The model needs the new columnTexts accessor, and it has to format values exactly as cellText does. Otherwise the measured widths drift from what the grid displays. Columns that are not in the allowed list give nothing and probably need a look. A test should add an entry with an apostrophe, such as "Dall'avvocato", search for "l'a", and check three things. The column's texts should be that single string. The fitted width should be its advance plus 10, but no less than the header's minimum section size. Column 0 should match cellText(0, 0).